In the commissioner (client) editor, the price column accepts any text while a cell is being edited. A non-number is only refused once the edit is committed, so the user can keep typing letters with no feedback. The price should be checked at every keystroke: as soon as the text is not a number, the usual warning appears and the cell editor is emptied at once. Separately, importing clients runs the main window's full show-time refresh, which also widens the main form. After an import, the main window should only refresh and keep its size.

Today the price grid's column 1 is validated only through the `itemChanged` connection. That fires after the editor commits its text to the item, so a letter typed into a price goes unnoticed until the user leaves the cell. The editor is the plain line edit from the default delegate, with nothing watching its `textEdited`. The import button calls `importRecords` and then `m_dialogs.refreshMain()`. That is the same callback used after save and delete, which runs the main window's show-time initialisation and widens it.

For the keystroke check, I'll give column 1 its own `QStyledItemDelegate` subclass. It creates the normal editor and hooks `textEdited` to a callback bound to `m_logic.sgPrisListaSetEditText(row, text)`, so the logic side decides on the warning as it already does. The order matters. If the text is non-empty and `Numbers::parse` rejects it, I clear the line edit before calling the check. The warning is a message box that takes focus, and losing focus makes the editor hand its text to the grid. Clearing first means an empty string is committed rather than the bad text. I am not using a `QValidator`: it would silently block keys, but the wanted behaviour is the existing warning plus an emptied cell. The `itemChanged` path stays as a backstop for text set directly on items. An empty text is not cleared but is still passed to the check. The callback receives the typed text, not the cleared one, so the logic sees what caused the problem.

For import, I'll add an optional `afterImport` callback as a fourth constructor argument, defaulting to empty. When it is set it runs after an import, and otherwise `refreshMain` runs as before, so other callers keep their behaviour. The header comment needs updating. Where the main window builds this form, it should pass a lambda calling only `m.FormShow()`, with `nullptr` as the parent.

A test should open the price cell editor, find its `QLineEdit`, type "7" and check that no message appears. It should then type "a" and expect exactly `Str(65198)` with the editor text empty, then press Escape. The existing `setText("sju")` check should keep working afterwards.